The way a report section grows is hard to trust and hard to test. When a growing field or label, or a subreport, needs more room, the controls wholly below it must be pushed down. The section must also end up tall enough to hold everything. Today that arithmetic lives inside the engine's private measuring code, so the only way to check it is to run a whole report and inspect the pages. I want the push-down and section-height rules checkable on their own, against a table of simple cases. I also want the running Sum/Count totals for fields to be reusable outside the engine. Report output must not change.

Today, measuring a section works like this. It walks the visible controls and builds a local Entry for each: the control, its top, its bottom and its height after growing. A subreport lays out its child report and takes the band height. A control that can grow is measured with m_measure->textHeight, and a Field or Label grows when the needed height is more than r.height. If anything changed, the entries are stable-sorted by top. Each one then gets a shift: the largest of shift[j] plus growth over earlier entries whose bottom is at or above its top. Growth is clamped at zero. The section height is the largest grown bottom, starting from s.height(). All of this sits inline in a private method, next to the Accumulator struct in an anonymous namespace. Neither can be reached from a test.

I plan to pull the pure geometry out into its own header. It will take each box's top, stored height and grown height, and return the shifts plus the final height, given the section's stored height. The measuring code keeps what it has to own: visibility, subreport layout, text measurement, and deciding which controls moved. It will keep two parallel vectors, one of controls and one of boxes, and map the shifts back by index. I considered keeping Entry and just exposing the loop. But Entry carries a Control pointer, and then a test would need real controls. A plain value type with three Lengths keeps the tests free of the rest of the engine.

Because the caller indexes shifts by input position, the function must return shifts in the order the boxes came in. It sorts by top internally, stably, and maps the results back. This is the one place where a careless extraction could quietly reassign shifts to the wrong controls. I also need to keep the strict rule that a box is "below" only when the other box's bottom is at or above its top. Side-by-side and overlapping boxes must not push each other. A box whose grown height is smaller than its stored height must push nothing, and the section height must never drop below the stored height.

While I'm here, I'll tidy the growth branch. The old code built text for any growable control, empty for anything but a Field or Label, measured it, and only then checked the type. Checking the type first skips a pointless measurement and gives the same result. The stored height becomes the absolute r.height, which matches the old bottom-minus-top. The moved condition stays the same: a positive shift, or a grown height different from the stored one.

I'll move Accumulator out as well, under a name of its own, with its behaviour unchanged. That means summing integers exactly, switching to a double once any real value shows up, skipping null and invalid values, and returning the count for Summary::Count. The m_sums map and its emplace follow that change. The new headers and their sources probably need adding to the build, and that still needs a look.

The test should be table-driven against a fixed section height. It should cover these cases: nothing grows; a block grows and pushes the box below it; boxes beside or overlapping a grown block stay put; pushes add up down a column; the larger of two side-by-side pushes wins; and a box that needs less height than it stores pushes nothing. Each case checks every shift and the resulting height.